Shell completion reads the words typed so far with its own copy of the command-line parsing rules: long and short flags, "--flag=value", clustered one-letter flags, "--", and subcommands. The real parser has a separate copy of the same rules. The two can drift apart. When they do, completion suggests values or flags from a different reading than the one the command will actually use. Completion should read the typed words exactly as the parser does, and still skip over anything the parser would reject. The long completion routine should also become easier to follow.

Today writeCompletions replays every word before the current one in a single long loop. The loop tracks the current command, a flag still waiting for its value, whether "--" has been seen, the flags already given, a map of flag values and the positional words. It decodes flags itself. It splits "--name=value" at the '=', sets switches to "true" and looks up shorthand letters one by one. For a shorthand followed by more text, it drops a leading '=' only when more than one character follows. Unknown long flags are skipped, and an unknown letter stops the cluster. parseFlags in the parser has its own, separate version of all this. The completion reading and the parser can therefore disagree on a word, and nothing keeps them in step.

The parser is moving to a shared word reader in cli/words.hpp. That reader hands out classified words: Positional with an afterDash mark, Flag with its resolved flag and value, MissingValue, BadSyntax, UnknownLong and UnknownShort. The right fix is to replay through that same reader, not to patch this copy to match. Once the rules live in one place, the two cannot drift again. The completion side keeps only what is its own: deciding when a positional word is a subcommand, and what to record. Positional words descend into a child only when not after "--" and before any positional argument. When that happens I call reader.setCommand so later flags are looked up on the subcommand, as the old loop did by changing c. Flag words go into given and values. MissingValue marks the flag as given and makes it the pending value. Every error kind falls through to default and is ignored, because completion must be forgiving where the parser refuses. afterDash is taken from the reader at the end.

The rest of writeCompletions is split up while I am there. The replay result becomes a small Replay struct built by a replay function. The candidate-filtering lambda becomes a free ask function that takes the Replay and appends to a Candidates vector. The dash-word branch becomes completeFlag and the other-word branch becomes completeWord. Each returns true when the shell should offer files instead. The top-level function is left with only the three-way choice: pending value, flag, or other word. All of these go in an anonymous namespace. The behaviour of those branches should stay as it is now: sorted local plus inherited flags minus the ones given, the lone shorthand fallback, `help` walking a command path from root, and the args completer skipping positionals already typed.

One subtlety is the pending value. The old loop set pendingValue and let the next typed word fill it. Now the reader presumably consumes the following word as the value itself and reports a Flag. A MissingValue can then only come from the last typed word, which is exactly the case where the current word completes that flag's value. I need to check that the reader behaves this way for both long flags and a shorthand at the end of a cluster.

Edge cases to watch are the shorthand "=" rule, which now follows the parser's rule rather than this file's, and malformed words such as "---x". Those come back as BadSyntax and are passed over. Before, they were looked up as a flag and silently missed, so the result should be the same.

Tests should pin down several cases. Flag values must complete after "--name value", "--name=value" and "-o value", and after a cluster like "-vo" ending in a value flag. Flags must not be offered again once given. A word after "--" must be treated as positional, with no flag completion. Flags of a subcommand must be found once it is typed. Unknown or malformed flags earlier on the line must not stop completion.